A perfectly ordinary assignment whose right-hand side is long, such as "x = a0 + a1 + … + a79", is rejected today. The converter reports "Looping because of illegal input" because it assumes anything that long must be a runaway. This happens in both the window and the command-line tool. Real code has such lines, so they should convert normally and just gain their semicolon. The guard against genuine looping on bad input must keep working and keep quoting the first 200 characters of the offending line, with the correct line number.

Right now the look-ahead limit is counted per line. The existing test comment puts it as "more tokens than a line may look ahead." A long sum exceeds the budget simply because it has many tokens, even though the parser never gets stuck between any two of them. The limit is meant to catch a parser spinning without progress. Tying it to line length makes it fire on valid code.

Raising the limit would only move the problem, since any fixed number loses to a long enough line. The 268 KB line in longLineErrorBox shows how long lines can get. I'd rather count look-aheads between two consumed tokens, resetting whenever a token is taken. A plain 80-term sum then needs only a few look-aheads at each step and converts. The guard still trips where the parser really scans ahead without consuming anything.

Once plain sums convert, the tests that relied on them failing need new inputs. The same 80-name sum wrapped in "Select Case x … End Select" should still hit the limit. Probably that context scans far ahead before consuming, but I need to confirm it still trips after the change. In that form the error moves to line 2, so the message should read "At line 2." in the window and "loop.bas:2:" on the command line. The text should still quote the first 200 characters followed by the ellipsis. For longLineErrorBox I need a huge line that still fails. An unclosed brace list such as "Dim k() = {a0 , a1 , …" with 34000 names should do, and it stays over 268 KB.

The tests should pin down three things. First, the 80-term sum converts to itself plus ";" in both the window conversions table and the CLI stdin cases. Second, the Select Case variant reports the look-ahead error on line 2 with the 200-character cut. Third, the long-line error box still shows exactly one error and fits on screen. I'll reword the longSum comment so it says the sum has more look-aheads than the limit but few enough between any two tokens.